Which chooser page opens for a button's function code is kept as its own column in the code table. That column can drift from the chooser lists, and then a slot can open a page that does not show its function. The page should follow from the lists that offer each code.

Today ChooserTabForCode reads the tab column of the function code table. Codes below the table size take their hand-written M, K, C or F, and larger codes get kTabMoreFunctions. Nothing ties that column to the mouse-function lists the chooser actually offers. If one of them changes, the two can disagree without anything noticing. I am moving the rule next to the lists: kKeyStroke opens the shortcut page, kMacro opens the macro page, any code found in an entry of kMouseLists opens the mouse-functions page, and every other code opens more-functions. That last group includes code 0, codes that no list offers, and codes above 44. The ChooserTab enum also moves into the chooser-entries header, and the tab column is dropped from the table.

The existing test that sweeps codes 0 to 255 moves along with the function, and it should give the same results as before. A second test should check that every entry in the mouse lists maps to the mouse page. It should also check that every key-function entry maps to the shortcut page when it is a keystroke and to more-functions otherwise. Callers that include the button-codes header for ChooserTab probably need a look.